The tray's right-click menu is held as a public raw pointer that the class creates and deletes by hand. Any code can reassign or delete it, which invites leaks or double deletes. The menu should be owned automatically, reachable read-only, and identifiable by name.

Today the constructor creates the menu with a plain `new QMenu`, and the destructor has to remember to `delete pmTray` after hiding the tray icon. The menu cannot be given a Qt parent. `BackgroundTray` is a `QObject`, not a `QWidget`, and a menu has no parent window here, so Qt's child cleanup is not an option. I hold it in a `std::unique_ptr<QMenu>` and drop the manual delete. The member becomes private. A const `Menu()` accessor returns a reference, so callers can use the menu but cannot replace or free it.

I also give it the object name "pmTray" so tests and tooling can identify it. Every use of `pmTray` inside the class moves to `pmTray_`: the "Закрыть" action setup and the popup on a context activation. Outside code that used the old public member probably needs to switch to `Menu()`, and that still needs a look.

The menu is now destroyed with the members, after the destructor body has hidden the tray. That looks fine, because the icon only pops the menu up on demand and is never handed the menu.

A test should check three things: the menu carries its object name, it still holds the "N33" action, and tearing down the tray does not crash.